The archive's lock protocol between photo savers and readers is spread across modules. The capture block writer handles its own file descriptor and path, and the picture server checks this process's in-progress registry by itself before and after opening a file. I want both sides of the protocol to live in one place in the platform archive layer, so every caller gets the same rules. A writer must replace any old file or symbolic link of its name without writing through the link. It must leave folders and pipes alone, and it must refuse a file another process is still writing. Readers must never see a half-written photo.

Today `BlockWriter` in capture keeps a raw `fd_` and `path_` and probably opens, locks and unlinks the file itself. `OpenFetchFile` in the picture server asks `WritingFiles::Instance()` whether the path is being written, calls `OpenArchiveFile`, and asks again, because a saver may start in between. The platform layer already has the reader primitives, `OpenArchiveFile` and `StatArchiveEntry`, but nothing for the writer side, and the registry-plus-flock reader rule lives in picserver. I am moving both halves next to each other so the protocol is stated once.

I'll add a non-copyable `ArchiveWriteFile` with `Create`, `Write` and `Close(bool remove)`, and `BlockWriter` will hold one in place of its descriptor and path. `Create` opens with `O_NOFOLLOW`. On `ELOOP` it unlinks the link and retries with `O_EXCL`, so the link's target is never touched. `O_NONBLOCK` keeps the open of a pipe from hanging, and the `fstat` check then rejects anything that is not a regular file. It takes `LOCK_EX | LOCK_NB` before `ftruncate`, so another writer's file is never emptied. `Close(true)` unlinks while still holding the lock, so it cannot remove a file a newer writer has just made. `Write` loops over short writes and `EINTR` and fails on a full disk. On the reader side, `OpenFinishedArchiveFile` takes the registry double-check out of picserver. A small `EntryKind` wrapper over `StatArchiveEntry` lets `EntryExists` drop its `S_ISDIR` test.

The tests should cover these cases. A held file is unreadable through the finished-reader, and a second `Create` of it fails. After release the file reads back what was written. A registry entry alone blocks the finished-reader but not plain `OpenArchiveFile`. `Create` truncates a longer old file. It replaces a link, and `Close(true)` then removes it while the outside target keeps its contents. `Create` refuses a folder and leaves it a folder.